The loading-state kinds are defined three times over: the race menus keep their own race and menu constants, the race leave code keeps a private `kMenusLoad = 4`, and the front end has the real set. These copies could drift apart, so every caller should use a single shared definition.

Right now the race menu code passes `kMenuLoadKind` (4) and `kRaceLoadKind` (8) from its own header to `setLoadingTarget`. The race leave path uses a file-local `kMenusLoad` (4), with a comment noting that the front end calls it `kLoadMenus`. The front end header declares `kLoadRace`, `kLoadMenus` and `kLoadNextRace` as bits. The values match today, but only by agreement between copies. I'll move the three bit constants next to the `setLoadingTarget` declaration in the state machine header. That's where the loading state is defined, and every caller already includes it. Then I'll delete the copies.

After that, the quit-race confirm, the race-end menu, the results and rows code, the guide exit and `leaveRace` all use `kLoadMenus` or `kLoadNextRace`. The guide file should no longer need the race menus header, but any other users of the old names still need a look. The tests that check `s_loadKind` should compare against `kLoadMenus`, since the stored value stays 4.